Capture streams do not notice when the server moves them to another input device, which happens for example when the user switches microphones in the system mixer. Under PipeWire nothing reports the move. The stream should follow such moves and report the old and new device so callers stay in sync.

Today PulseContext subscribes only to PA_SUBSCRIPTION_MASK_SOURCE and passes only source-facility events to m_sourceListeners. That covers devices appearing, changing or going away. It says nothing about a capture stream being moved. pa_stream's moved callback should cover moves, but PipeWire's pulse server probably reports a move only as a change event on the source output. So I need source-output events too. I want a second listener map, m_sourceOutputListeners, filled by addSourceOutputListener. I am not reusing the source map, because listeners there expect source indices, and mixing the two facilities would make them act on source-output indices.

Subscription moves into a private subscribe() that covers both masks once. The "lock held" rule stays the same as for addSourceListener. Listener ids come from the shared m_nextListenerId, so removeSourceListener can erase the id from both maps without knowing which map it went into. The event dispatcher has to pick its map by facility and still copy the map before walking it. That copy matters because a listener may remove itself during the walk.

On the stream side, PulseCaptureStream registers a listener that filters for CHANGE events on its own index. It then looks up the source output, and then the source's name. It reports a move only when the name is non-empty and differs from the current device. That way the moved callback and the subscription path do not report the same move twice.

A test should check three things. A source-output change for another stream's index does nothing. A real move fires the moved callback once. After disconnect, no further callbacks arrive.